A second tool that loads GCAM tone data into the store needs to end its run with the same summary lines the rate puller prints: SQL inserts and updates, verified, miscompared and corrected counts, finish time and elapsed time. The two tools must not drift apart in wording or time format.

Right now the rate puller's printSummary builds the tail of its summary itself. It reads InsertCount and UpdateCount from the DatabaseSQL behind SQLDB. It prints Verified, Miscompared and Corrected. It formats the start and finish stamps with a file-local kStampLayout ("2006-01-02 15:04:05 MST") on Local() time, and it gets the elapsed time from util::ElapsedTime. The new tone loader ends its run the same way, so copying that block would give two label sets and two stamp layouts to keep in sync.

I'll declare two helpers in the shared tool-store header, next to OpenToolStoreOrDie. PrintSummaryTail takes the Database, the three counters as int64_t and the start and finish times. SummaryStamp formats a time as local date and time with the zone abbreviation. PrintSummaryTail's int64_t counters are why <cstdint> is needed. PrintSummaryTail takes the Database instead of DatabaseSQL, so the helper reaches the counts itself and callers don't have to dig out the SQL layer. The rate puller's "Program Started" line should call SummaryStamp too, so every stamp uses one layout. The tests' summary-label parser and the working-directory setup move into the support headers so both tools' tests can share them. A test should pin the exact label padding and values of the tail lines.